When the conversations file DATA/CNV.ARK is present but unusable, extraction reports a vague "is shorter than 2 bytes or cannot be read". It should say exactly which case applies, such as the path being a folder or the file being too short, so users can fix their game copy.

Right now step_conversations picks its message with file_exists(path). A missing file gets "is missing". Anything else that fails to read falls into one lumped message, so a directory named CNV.ARK and a one-byte file look the same to the user. The tally already records what happened on the open through tally.found. I can use that directly: if the file was read and still yields nothing, the only cause left is length, so it says "is shorter than 2 bytes". Every other status goes to file_status_text. That matches how the terrain step words its errors, and it avoids a second stat that could disagree with the read. I still need to check that file_status_text gives "is not a regular file" for a directory and "is missing" for an absent path.

The LeftOutStepsAreSaid table should pin both new wordings. One case deletes CNV.ARK and creates a directory in its place. The other cuts the file to 1 byte. The existing missing-file case guards against the "is missing" text regressing.